The Atskaites window currently knows about each fixed report on its own. It keeps its own list of captions, includes every report's header, and sets each report's selection captions and title itself. I want each fixed report, starting with the issued-invoices one, to set itself up from the user's request. That way a new report kind can be added in one place, and the window stays generic.

The window used to include prizrrekini.h and the other report headers directly and hard-code the five captions. It now takes its radio buttons from a shared table, and each row carries a caption and a right. Once the window no longer knows the concrete report classes, it has nothing left to prepare TPrIzrRekini with. So the report has to take that preparation over, in a setUp(const ReportRequest &) it implements itself. That setUp is probably a virtual on FixedReport that the window calls, but I still need to check. For invoices, the work is taking the Clients and Groups selection captions and building the title "IZRAKSTĪTIE RĒĶINI PAR " followed by request.period().

I keep the caption set report-specific instead of letting the window pass one set for every kind. The hours-by-month report, for example, also takes Agents, so a single shared set would be wrong for some kinds. The file needs reportkinds.h, because that is where ReportRequest comes from. A test should build a request and check two things: that the title is the prefix plus the period, and that only the client and group selections are taken.